The AVX2/default function cloning is spelled out by hand as a raw target_clones attribute in several core sources. It should be declared in one place, so every hot kernel gets the same multi-versioning and any later change to it needs one edit, not a hunt through files.

Right now this file defines ORV_KERNEL directly as __attribute__((target_clones("avx2", "default"))). The same raw attribute sits on scaleInto in another source and on smallLevelChars in a third, where it is also paired with optimize("O3"). Three copies of one spelling will drift. A toolchain or platform that needs the cloning turned off or changed would mean editing each site. So I am adding a shared header, core/simd_clones.h, that defines ORV_AVX2_CLONES. This file includes it and points ORV_KERNEL at it. I keep ORV_KERNEL as a local alias rather than renaming every kernel use, so the level kernels stay untouched. The comment about FMA never being enabled still holds, because the clone targets are meant to stay avx2 and default.

The other two files switch to the macro as well. For smallLevelChars, the per-function optimize("O3") goes away. Its comment says the file is built at -O3, so the build setup probably has to give that file -O3, and I need to check that. A test should pin down that the kernels give bit-identical doubles under both the AVX2 and the default clone.